List labels as the office lays them out ("1.1.2", "a)", "(iv)", a chapter number like "2.1") are lost or renumbered by the browser in our HTML pages. The export needs to carry each paragraph's real label so that pages show the document's own numbering, and each label stays with its paragraph's page.

The mark alphabet today has a start character, an end character and ten digits counted from `base + 0x10`. `InMarkAlphabet` accepts exactly those, and `EncodeMark` writes a page number with them. Labels need their own token that the export carries through untouched, the same way page marks survive. The cheapest way is to reuse the digits and give labels their own delimiters at `base + 2` and `base + 3`. Since `MarkStart` and `MarkEnd` presumably sit at `base` and `base + 1`, the alphabet check becomes the contiguous range from `MarkStart` through `LabelEnd` plus the digit range. Then code that filters mark characters, such as the `MarksOnly` helper in the reader, also keeps label tokens. A label number counts from 1 into the table of labels, just as pages do.

I still need to check that `MarkStart` really is `base` so the range has no gaps. Beyond this header, `EncodeLabel` needs an implementation, and `ExportedPages` takes a label list. The reader has to replace each token with a `folivex-label` span followed by a space. It also sets `list-style-type: none` on the item, and it drops the chapter number that the export writes itself when `replacesExportedNumber` is set.

The wrapped line breaks also have to be joined into spaces, or added text would shift the export's own wrapping. A test should pin down that a label given after a page mark stays on that page, and that the exported "2.1" goes.